When a BMP, GIF or JPEG header claims a huge size, the loader reports "larger than the largest texture" before it checks whether the file even holds that many pixels. A truncated or damaged file claiming 32768×32768 gets the same fault as a real picture that is too wide. Such headers should be reported as oversized (claiming more than the file holds). The too-large fault should be kept for files that really contain their pixels but exceed the texture side limit. That way the error log says what is actually wrong.

In DecodeBmp the side-limit check `out.SizeAllowed(width, height)` runs right after the bit depth is validated. That check comes before the comparison of the claimed rows against the bytes after `pixelOffset`, so a header with enormous dimensions fails as TooLarge and never reaches the Oversized test. The GIF and JPEG readers have the same order. I want the file-content check first and SizeAllowed after it, in all three decoders. I can't just swap the order in the BMP decoder, because the stride today comes from `Bitmap::StrideFor`, which is probably sized for the limits SizeAllowed enforces. Before that guard has run, I have to guard against non-positive width and height myself, calling them Damaged. I also compute stride, need and have in uint64_t, so a width near INT32_MAX times 32 bpp cannot overflow `size_t` on 32-bit builds. The final memcpy then needs a cast back to size_t. That is fine because by then SizeAllowed has passed and need fits.

The reordering leaves another problem in place. GIF and JPEG pass a file size of 0 when it cannot be told, and with the bound check now first, every such picture would fail as Oversized. So an unknown size should set no bound: UINT64_MAX / kMostPixelsPerByte, which keeps the multiply from wrapping. The JPEG path also checks that fseek succeeds.

The test can then expect Oversized for every claim.* and huge.* file. I want a separate case pinning TooLarge: a small BMP that holds its pixels, 65×1 at 8 bpp, loaded with maxSide 64 and then 65. DecodeFile has to keep the caller's maxSide when it resets the bitmap.